The XMODEM sender's state machine is hard to follow when reading the source. The states in TTxState move on by a mix of immediate steps and waits for reply bytes, timer expiry or output triggers. Nothing in the file says which event leads from which state to which. Anyone changing retry, cancel or streaming behaviour has to trace every handler to rebuild that picture. I want a readable overview at the top of the sender source that lists each state, the events it reacts to and the state that follows. It should also cover the cases that apply from any state.

The sender works through states such as txInitial, txHandshake, txGetBlock, txWtFreeSpc, txSendBlock, txDraining, txRplyPnding, txEndDrain, txFirstEOT, txRestEOT, txEotReply, txFinished and txDone. Some of these are steps: they run as soon as they are reached, inside the same handler call. The rest wait for something: a received byte, the wait timer, or an output trigger for free room or drain. Nothing in the file states this split. As a result, the flow of the transfer, including the streaming path for 'G' and the EOT retry loop, only becomes clear after reading every handler.

I'm adding a comment table at the top of the file rather than restructuring the code or scattering comments through the handlers. One table gives the whole picture in one place, and the behaviour stays untouched. Each row names a state, the event and the next state, and marks steps with "step:" so they stand apart from waits. Some cases apply from any state: a cancel request, a carrier drop under AbortNoCarrier, a lost line with no earlier answer left to read, and a failed port operation that ends in txDone. These go at the bottom so they don't repeat under every state.

Accuracy is the only real risk. Each row has to match what the handlers actually do. I'll check several things against the code: the choice of block check from NAK, 'C' or 'G'; falling to txWtFreeSpc when there is too little room; the EOT retries and the cancel on the third NAK; and the stale-byte CAN check in txRplyPnding. Nothing else changes, and since this is documentation only, no new test is needed. Existing tests should pass unchanged.